The "show wallpaper properties" command on the main window only shows a placeholder message instead of a real dialog, for both the Windows desktop and the Active Desktop sources. Users need it to open a working properties dialog that shows the current wallpaper's details.

Right now Action_ShowWallpaperPropertiesExecute only calls placeholder, and the text depends on mPropertiesTag: 0 means the Windows desktop, anything else means Active Desktop. I want to build the properties dialog in place, like the other dialog commands, and run it through runDialog. That way the dialog runner that tests install can intercept it, as it already does for FrmCustomize, FrmStatistics, FrmAbout and FrmTips. The dialog needs a way to report errors. I'll pass a callback that forwards a message code to mHost->showMessage with no arguments, so the dialog doesn't depend on the host directly.

mPropertiesTag still picks the source: 0 maps to WindowsDesktop and everything else to ActiveDesktop. There is one edge case: if the wallpaper info can't be loaded, for example when no wallpaper is set, the dialog should not open at all. So runDialog only runs when LoadWallpaperInfo succeeds. A test should cover both tags and check that a failed load shows no dialog. I also need to look again at whether the existing dialog-command test's tip expectations still hold.